When a firmware upgrade or status check fails, the command line prints raw "cause:" lines and stops. It never says what the user should do next: replug, rerun the same command, or ignore a harmless warning. There is also no way to watch the steps of a job as they happen, and no way to silence the output. Causes that are only warnings look the same as real failures. The console output should mark warnings as warnings and follow the causes with short, deduplicated advice. It should support a verbose mode that narrates each step and a quiet mode, and it should add a warning flag to JSON cause records.

Today ConsoleHost only knows how to print messages, the report and the queued causes. TakeCauseLines swaps out causes_ under mutex_. For each cause it writes either a JSON record through CauseJson or a plain "cause: …" line, prefixed with the device name when there is one. ShowMessage appends those lines to its message in one write. ShowResult writes the report and then calls FlushCauses. Nothing in this path knows what the user was doing: whether this is an upgrade or a status query, whether the job had started, or how to rerun the command. So it cannot say whether a cause is fatal or what to try next.

I want the host to carry an advice context. The caller sets the fields it knows, namely upgrading, rerun and carried. JobStarting then flips jobStarted once the upgrader is about to write. TakeCauseLines copies that context under the same lock it already takes for the causes. That way each batch is judged against a consistent snapshot, even though the worker thread queues causes while the main thread sets state. Each cause goes through AdviseOn, together with the headline it accompanies and whether it follows the report. That returns whether to show it, whether it is only a warning, and a line of advice. I could have put the advice in the front end after the fact. But the host is the one place that sees every cause at the moment it is printed, and ShowMessage and ShowResult call it from different contexts. Passing the headline and an afterReport flag into TakeCauseLines keeps that decision in one function. It avoids spreading it over three callers.

Advice lines are gathered in order and deduplicated with a linear find. Several failed exchanges often lead to the same fix, and the user should read it once, after all the causes. JSON mode still emits every cause, even where the plain mode would suppress it. It only adds "warning": true when the advice says so, so existing consumers see no change for real failures. ShowResult can no longer reuse FlushCauses, because it must pass afterReport = true. It therefore writes the lines itself. FlushCauses passes false.

For narration I add Step, which prints only when verbose_ is set, and Say, which always prints. Say first ends any live progress line, so the text does not land mid-bar. Empty text is ignored. Both go through Prefixed, which splits on newlines and puts the device prefix on every line. Multi-line text such as a socket description followed by a fix then stays attributable when several programmers run at once. A trailing newline must not produce an empty prefixed line. The loop stops when the remaining view is empty, and a final segment without a newline still gets one.

Outside this file, the upgrader gains a Step that forwards only while the link is not cancelled, and it calls Step at each stage. The front end sets the advice context and verbosity and maps the quiet option to no progress. It refuses to write older firmware without --allow-older, and after a report failure it says the socket cause and the fix. The <algorithm> include is needed for std::find.

Tests should check several things. Repeated causes with the same fix print the advice once, after all cause lines. Warnings get the "warning: " prefix in plain mode and the JSON field in JSON mode. Prefixed prefixes every line of multi-line text and handles a missing trailing newline. Step prints nothing unless verbose is set. Say on an empty string writes nothing. A cause that AdviseOn hides still appears in JSON output.